The window tests drive the program by calling the window's private slot names (miDeleteChat, miExportChat, onMainTreeContextMenu and so on) through the meta-object system. The context-menu checks also depend on the fake user catching a menu while it pops up. The tests break whenever a slot is renamed. They also do not prove that the entry is really on offer where the user would look for it. The tests should instead pick entries by the same stable names the actions already carry, from the toolbar and main menus or from the tree's context menu. They should read menu contents without opening any menu.

Today the test helper run hands a slot name to QMetaObject::invokeMethod on the window. That succeeds whenever such a slot exists, whatever state the UI is in. The menu checks in the write-actions test clear m_user->menus, call onMainTreeContextMenu or onSMSContextMenu and take the first captured menu. So both helpers lean on private slot names and on the menu being popped up and intercepted. None of that is what the user touches. The user sees actions whose object names are the IDS_MI_ keys, and the toolbar check in the same test already reads those names.

The window now builds its context menus through a separate object that the window exposes with contextMenus(). It offers treeMenu and listMenu, which return a std::unique_ptr<QMenu> for a given parent and are not shown. I move the tests onto that. The menu lambda asks for the list or tree menu and collects each action's objectName. It treats a null menu as an empty list, so the "no message selected" case still compares against an empty QStringList. The existing writes filter on the IDS_MI_(BACKUP|I2I|DB2I|DELETE) prefix and the _CHAT/_ALL/_SEL suffix then works unchanged on these names. For that, the entries in the built menus have to carry those object names.

For run, I could keep invokeMethod and just rename the slots. That would keep the coupling I want to drop. Instead, run first looks up the key with toolbarAction, which covers the main menus and the toolbar, and triggers it. Otherwise it builds the tree menu for the current selection, finds a child QAction with that object name and triggers it. When neither has the entry, run returns false, so every QVERIFY(run(...)) now also asserts that the entry is on offer there. That is stronger than before. Keys like IDS_MI_DELETE_CHAT, IDS_MI_SHOW_ACCOUNT and IDS_MI_UNMOUNT_DEVICE are probably tree-menu entries. IDS_MI_DELETE_TOOLBAR, IDS_MI_CHECK_UPDATE and IDS_CLEAR_CACHE are window actions. The lookup order lets one helper serve both.

There are edge cases. findChild only finds actions parented under the menu, so the menu builder has to create its entries as children of the menu and not borrow window actions owned elsewhere. I still need to check that. toolbarAction must return null for unknown keys rather than assert. The tree menu is built before triggering and destroyed once run returns, so a slot that shows modal dialogs must not rely on the menu staying alive. Its selection has to come from the window, not the menu. The importsIntoALocalDatabase data rows and the messages comparison move from miImportPCPort and miImportiTunes to IDS_MI_IMPORT_FROM_PC and IDS_MI_IMPORT_FROM_ITUNES. The action column is compared as a QByteArray, so the string in the comparison must change too.

In this file, the include of ui/ContextMenus.h is needed. It is probably worth checking whether the fake user's menus list is still used anywhere, or whether it can go. The window must keep the IDS_MI_ object names on toolbar actions and on context-menu entries alike. Otherwise the filters and lookups silently find nothing.

The tests should pin down three things. The tree menu on a chat offers the _CHAT write entries and on a database the _ALL ones, matching the enabled toolbar. The list menu is empty with no message selected and offers the _SEL entries once a row is selected. Each scenario that used a slot still reaches the same result through the named entry: deleting chats and databases, unmounting, exporting, importing, clearing the cache, opening folders and checking for updates.